Saving a feed should overlap the check of its text with writing the bytes to the temporary file. The file should be replaced only once the check has passed. The trouble is that the check then runs on a second thread. The kept-elements lookups used by the check's rules keep caches that are filled lazily, and those caches are not ready to be asked from two threads at once. They need to be, or a save can corrupt them or crash.

EpisodeKeptElements fills two mutable caches the first time something asks. `read()` fills m_reads by local name. `elements()` fills m_alone with one KeptContentReader per episode index, built from that episode's extra block. Both are plain QHash insertions with no guard. Once writeChecked runs the check alongside the write, and the rules of that one check ask from two threads, two callers can insert into the same hash concurrently. I'm adding a mutable std::mutex, m_lock, and holding it in `read()` across the lookup and the insertion.

In `elements()` I take the lock only while finding or creating the reader. I copy the shared_ptr out under the lock and call `alone->elements()` after releasing it, so slow parsing doesn't serialise everything. That means KeptContentReader itself is now shared between threads. Its qualifiedNames cache needs its own lock, which is m_namesLock in that class. Returning `**found` from `read()` hands back a reference after the lock is released. That is probably fine because the shared_ptr keeps the Read alive, but whether Read is immutable after it is built still needs a look. A test should call `read()` and `elements()` from two threads on the same indices and names, and check that the results match a single-threaded run.